The seed generator for the fuzz targets gives nothing to the readers of the program folder's own files: the keyboard map, the ini, the help index, the sound folder index and the exercise templates. It also gives nothing to the question clipboard reader or to the category list readers, both the plain list files and their cached exercise rows. Those fuzzers start from an empty or near-empty corpus and rarely get past the first checks of their formats. I want the generator to also write realistic seeds for them, taken from the demo data where possible, so fuzzing reaches the deeper parsing code.

Today `main` calls `TextSeeds`, `DictSeeds` and `ArchiveAndPictureSeeds`, prints the count in `Written`, and returns non-zero if nothing was written. Each helper writes named inputs through `Seed(target, name, bytes)`. Targets that read more than one format take a leading mode byte, built with `Prefixed(mode, bytes)`. No seeds exist for `fuzz_templates`, `fuzz_program_files`, `fuzz_question_clipboard` or `fuzz_list_files`. I am adding two helpers: one for program-folder files and one for category data. Both are called after the existing ones.

For program files I take real files from the program folder where they exist: `demo-data/Data/zx50.add` for templates, `zx50.ini` and `zx50.hdx`. I add small hand-written inputs for shapes the demo files may not cover. For templates that is a two-family file with an `[MLT]` record of nine fields, a comment line, a short record and a `[DIC]` section. For the keyboard map it is a `[Keys]` section with Polish letters and a SHIFT entry, plus `[KeyExclusions]` with a bare and a numbered entry. I pass that one through `ToCp1250`, because the reader expects the code page and not UTF-8. For the ini reader I add a `[Paths]`/`[Keys]` sample with an empty value, an absolute path and a relative `..` path. For the sound index I add an indented tree that jumps several tab levels at once, mixes spaces with tabs and contains a blank line. The mode bytes 0 to 3 have to match how `fuzz_program_files` dispatches. That still needs a look before I rely on it.

Question clipboard seeds come from the demo exercises. I load each file in `demo-data/Drill` with `TDrill::LoadNoConvert` and skip files that throw `EZXError`. I serialise questions with `QuestionRecord` and encode them to CP1250. I keep at most two questions per exercise and 40 in total. Seeding every question would bloat the corpus with near-duplicates and slow the fuzzer's startup without adding coverage.

List seeds walk each folder under `demo-data/Trees/` and each list file inside it. Mode 1 of `fuzz_list_files` probably reads an exercise and then list lines. So I prefix the list bytes with `GivenWords.FIX` and a two-byte little-endian length. If the exercise is 65536 bytes or larger the length cannot fit, and I write two zero bytes with no exercise in its place. Mode 0 is the row cache. I build `TExerciseRows` by calling `BuildExerciseRow` on every non-empty line from `SplitTextLines`. The `TRowContext` carries a missing-file format and a student code, so rows for absent files take the missing path rather than failing. I store the result with `WriteRowCache`. Seeds are named after the tree folder plus the list file name, with `.pl` added for the cache, so names stay unique across trees.

This needs the headers that provide `QuestionRecord`, `TExerciseRows`, `BuildExerciseRow` and `WriteRowCache`. If a demo file is missing, `FileBytes` probably returns an empty array. The seed is then empty, only the mode byte, or has a zero length, which the fuzzer still accepts as input. I chose not to bundle checked-in binary seed files. Deriving seeds from the demo data keeps them in step with whatever format the program currently writes, the row cache in particular.

To check the work I would run the generator and confirm that each of the four targets gets files, and that `Written` rises. Running each fuzz target once over its new seeds should parse them without rejection at the header stage. A wrong mode byte or a wrong length order would show there as a seed that stops early.